When the movie asks the program to exit, the exit status is fixed at that moment. If a command still running then rolls back and reports a failure, that failure is lost. In suppress mode the program should end with the command's failure, as it already does for failures reported before the request.

Today, once exitCommandFromBrio is set, main takes shell::requestedExitCode() as the final status. It does this both when the worker finishes and on the path where the worker fails to stop in time. A command that was running at the exit request can still finish or roll back afterwards and set g_exitCode to a failure, and that value is thrown away. The Shutdown test even states this: the code decided at the request holds whatever the command set. In suppress mode that hides a real failure from a command-line caller.

I'll add shell::exitCodeAtEnd(). In suppress mode it returns a nonzero g_exitCode and otherwise returns the requested code. Both exit paths in main will use it. I'm not changing requestedExitCode, because tests and callers still check the code decided at the request itself. A zero g_exitCode must not override the request, and outside suppress mode the requested code still wins.

The Shutdown test will keep checking requestedExitCode() == 3 and also check that exitCodeAtEnd() == 1 after the rollback. I'll add a table test for suppress and non-suppress mode, with requested codes 3 and 0, and command codes unset, 0 and 1.